Pointing a model at an STL file that is really a named pipe, a device such as /dev/zero, or a symbolic link to one of these should not stall or endlessly read. Opening it on its own or through a model block should fail straight away and report the usual "cannot open file" message naming that file. A stray link or pipe in a model folder should never hang the program, and the user should get the same error they would see for any other file that cannot be opened.

Today the STL reader probably opens whatever path it is given and starts reading. A FIFO with no writer blocks in the open or the first read, and /dev/zero never reaches end of file, so the reader waits or reads forever. A symlink to either behaves the same way, because following the link lands on the pipe or device. The fix is to accept only regular files, after following links, and to treat anything else as a file that cannot be opened. That keeps one error path and one message, FileOpenText, rather than adding a new kind of failure users would have to learn. The same rule is probably going in for function files and bitmaps in the sibling projects, and the STL case should match them.

Both entry points need the guard. One is ReadStlFile, called directly. The other is ReadBlockStl, which resolves the block's STL name against the data file "model.pvn" and reports through the host. The block path has to leave its failure in host.messages so the caller sees it, and that text should name the file as name.stl.

A test must not hang when the fix is missing, so each attempt runs inside common::testing::RunInChild. An empty result means the child was waited on or read forever. The test removes leftovers from an earlier run, then makes pipe.stl with mkfifo, zero.stl as a link to /dev/zero, and link.stl as a link to the pipe. For each name it checks that ReadStlFile fails on /dev/zero and on the file, and that the block read's last message equals FileOpenText for that file.